When the branding settings can't be read, the app treats that the same as "no settings stored". An editor opened in that state shows defaults, and saving would overwrite the stored logo, colours and receipt texts. A read failure should reach the screen as an error, distinct from an empty database, so the stored row is never replaced by mistake.

Right now BrandingSettingsNotifier::loadBrandingSettings awaits m_db.getBrandingSettings(). On the worker side, DatabaseWorker::getBrandingSettings runs a fetch that returns a Result, logs any error, and then returns std::nullopt. So the notifier receives an optional that is empty in both cases. It stores that as data and clears the status. A failed read therefore looks exactly like "no row". I'll move the fetch into a shared readBrandingSettings(DatabaseWorker&) so the notifier can run it through m_db.run and keep the Result. getBrandingSettings will call the same function, which keeps its logging-and-nullopt behaviour for its existing callers, probably including sync. The alternative is changing getBrandingSettings' signature, which would ripple through every caller; the shared function avoids that.

On success the notifier keeps today's path: it stores the inner optional as data, which may still be empty for "no row", and clears the status. On failure it stores AsyncState::error and sets the status to the error text. The alive check after the await stays. The header comment needs to say the two cases are distinct. A test should pin down three cases: an empty table gives data with no value, a bad row or closed database gives the error state with its message, and an existing row round-trips.